The network logger builds its "<Nebula/Network/LEVEL> message: ctx, ctx" console line by hand. That rule already exists in other loggers, such as the analytics monitor. The SDK's loggers that print contexts should all produce that line in one shared way, so the format cannot drift between them. The network output must stay exactly as it is today, including "(Message was empty)" and "(nil)".

Right now NEBNetworkWriteConsoleLog does three things itself. It swaps an empty message for "(Message was empty)". It calls ns::format with "<%@/%@> %@", passing the tag and the level name, with "DEBUG" as the fallback for an out-of-range index. Then it appends ": " and the contexts joined by ", ", writing "(nil)" for a null context. The core log pipeline header is getting NEBLogTaggedLine(tag, level, message, contexts), which builds that same line from plain strings. So I keep the per-logger parts here and hand the rest to it. Those parts are the debug gate, the level-name table and its fallback, and mapping each ns::Value to its description or "(nil)". The tag stays "Nebula/Network", and the line still goes out through ns::nslog with "%@".

I pass string descriptions rather than ns::Value so that a logger with its own context type can use the helper too. The cost is a vector built by push_back on every line, with no reserve, which is fine for console output. A test should pin down four cases. An empty message with no contexts gives just "<Nebula/Network/LEVEL> (Message was empty)", with no trailing colon. A single context has no leading comma. A null context prints "(nil)". A Debug line is dropped when debug is off.